Saving a quotation writes over the file without checking whether another copy of the program, on this or another workstation, has saved it since this window opened or last saved it. That other person's work is silently lost. Before overwriting such a file, the program should warn the user and let them overwrite anyway, save under another name, or cancel and keep the quotation in the window. Separately, 建立新檔 and opening a file ask "是否存檔?" whenever the quotation has any item, even right after it was opened or saved. They should ask only when something has changed since then.

Today writeDocumentTo commits the view, accepts the page-end typing, builds a QuoteDocument and hands it to saveQuoteDocument, returning an error string. Both SaveDocumentAs and mSaveF_Click repeat the same follow-up: on success they set DocFileName, the title and the recent-file entry. Nothing remembers what the file looked like when this window read or wrote it, so a save cannot tell that someone else has replaced it. The "是否存檔?" question in mNew_Click and openDocument is guarded only by whether the first line's item cell is non-empty. That is why it fires right after an open or a save.

For the conflict, I record a stamp of the file. When opening, loadQuoteDocument gets an optional stamp taken from the bytes it read. When saving, a new replaceQuoteDocument calls TextFile::replaceLines with an expected stamp and receives the stamp of what it wrote. replaceLines reports Written or Failed, or otherwise that the file no longer matches. The window keeps stampedPath_ and stamp_. It passes an expected stamp only when the chosen path resolves to the same absolute file as stampedPath_. A different file picked in the save dialog was already confirmed by the dialog, so it should be replaced without a second question.

I fold both save paths into one saveDocumentTo that loops over the three outcomes. Failed shows the message and leaves DocFileName unchanged. Written updates the name, title, recent list and stamp, and records the saved state. A conflict asks Yes/No/Cancel, defaulting to No. Yes retries with the stamp just observed as the expectation, so a file saved again while the question was open gets asked about again rather than overwritten blindly. No goes to SaveDocumentAs, and Cancel returns false. Because callers of the save already treat false as "keep the quotation", nothing else has to change.

The autosave also goes through writeDocumentTo, with no expected stamp. If the document the window holds is the autosave file itself, the autosave has just rewritten it. I update stamp_ then, so the next real save does not warn about the program's own write. To build the document without side effects, I split the gathering into a const documentShown.

For "unsaved work" I compare a digest of what a save would write against one taken at new, open and save. A flag set by every edit would need hooks in the grid, the text boxes and the page-end form. workDigest hashes the non-line fields through writeQuoteDocument and the lines block by block. Rows whose cells after Path are all empty are skipped. The block hashes are sorted, because showing a leaf moves its block to the end of the buffer, and that reordering is not the user's work. Hashing cell by cell keeps large quotations fast. mNew_Click clears stampedPath_ and notes the fresh state. openDocument stores the path, the stamp and the digest after it finishes showing the document.

The existing tests change accordingly. Opening or starting a new quotation right after a save or an open no longer expects "是否存檔?". Where the test still wants the question, it first changes the address. New tests should cover a few cases. Rewriting the opened file behind the window's back and then saving should raise the warning, and each answer should behave as described. Choosing a different path should not warn. An autosave of the autosave document should not trigger the warning. Re-showing a leaf alone should not count as unsaved work.